When Save all runs over files that changed on disk after they were read, the failures must be reported cleanly. One file may have been cut short, so its tag now claims more bytes than the file holds. Another may have been deleted. The user should get exactly one "Save all" message that lists each failed file once, with its reason, and says the files stay modified. The toolkit must not add any log popups of its own. The damaged file must be left byte for byte as it is, and every other file must still be saved.

The FailureMessages fixture already covers single failures, such as a slash typed into a filename cell, through the fake prompter's asked list. Nothing covers a batch save where several files fail in different ways. I want to pin down how Save all behaves when the files on disk no longer match what was read. My worry is that the tag code probably reports a bad tag through the toolkit's log on its own, as well as returning the error. If so, the user would see a wx log box on top of the program's message, or the same failure twice. I also want to be sure that a failed write never leaves a partly rewritten file behind.

The test loads three tagged files and gives each a new title, marking each as modified through FilesCollection. Only then does it damage two of them. a.mp3 is overwritten with the first 40 bytes of a tagged file, so its tag header promises more than the file contains. b.mp3 is unlinked. Damaging them after loading matters, because the failures have to come up at save time, not at read time. The test needs MP3FieldCode for setField, so I include the MP3 file header. It also needs the LogCapture helper to watch what the toolkit logs.

The test then chooses Save all under a LogCapture and waits for one message, and must pin down:
- Nothing more is asked after settling.
- The caption is "Save all".
- The text starts with "2 files could not be saved and stay modified:" followed by the a.mp3 path.
- The text contains "the tag is longer than the file".
- The b.mp3 entry reads "open: No such file or directory".
- The log is empty.
- a.mp3 still holds exactly the 40 cut bytes.
- c.mp3 has the new title, read back independently with the Mutagen helper.

That a.mp3 comes first is an ordering assumption; it follows the collection order. For the log assertion, printing the first message only runs when the check fails, which is when the log holds at least one message.

If the test fails, the fix belongs in the save path and the tag reader, not in the test. The likely fixes are to collect the errors instead of logging them, and to check the tag length before writing. Which of these is needed still needs a look at that code.